Several unit test files each carry their own private helper for checking that two vectors are close component by component. The camera tests define one, and the geometry and math tests define near-identical copies under a different name. The console drawing tests likewise hand-roll their own dialog recording and window setup. These copies drift apart in name, signature and default tolerance, and a failure shows up as three loose per-component messages. The camera tests should use one shared, project-wide way to assert vector closeness, so that every suite checks vectors the same way with an explicit tolerance.

The camera test file has an anonymous-namespace helper, ExpectNear, that takes two ZNVec3 values and an optional epsilon defaulting to 1e-3f. It runs three EXPECT_NEAR calls, one each for x, y and z. The interpolation test, the key movement test and the shift-speed test all call it. Nearly every call uses the default tolerance. The one exception is the 45-degree dive check, which passes 1e-2f because of the 70.7107 approximation.

The problem is that this helper is a local copy of something other suites need too. The geometry tests and the math tests each define an ExpectVecNear with the same body but a different name and no default tolerance. The math tests also define ExpectMatNear. Since a plain function makes the assertions, a failure points at the helper's own lines rather than at the call site, unless gtest tracing is added. Each file pays that cost separately. The plan is to move all of these callers to one shared test header, common/ZNTestMath.h, which provides EXPECT_VEC_NEAR and EXPECT_MAT_NEAR. In this file that means including the header, deleting ExpectNear, and rewriting each call as an EXPECT_VEC_NEAR.

One alternative is to keep ExpectNear and have it forward to the shared macro. That leaves a second name for the same check and hides the tolerance. Another is to give the shared macro a default tolerance. That would match the camera file's habit, but the geometry and math files already pass explicit values like 1e-6f and 1e-7f, and a default suited to camera distances would be wrong for them. So every call here spells out 1e-3f, and the dive check keeps its 1e-2f. No tolerance changes, so the strictness of the tests stays exactly as it is.

The Level helper stays where it is, so the anonymous namespace keeps a member after ExpectNear goes. Its closing brace and comment also stay. The cam.Aspect comparison and the acosf pitch check are scalar checks. They keep using EXPECT_NEAR directly because they were never vector comparisons. The EXPECT_EQ on s.PrevPosition stays an exact comparison, since the previous position is copied, not computed.

The other suites move in the same direction. Geometry drops its gChecks/RecordCheck handler in favour of a shared dialog recorder. The console GL test moves onto a common window fixture. For this file, I need the shared header to be on the test target's include path as "common/ZNTestMath.h". That is worth confirming in the build setup, since the camera tests may be built from a different target than the engine math tests. I also need the macro to accept any expressions that evaluate to ZNVec3, including member accesses like cam.Position and s.Position, without evaluating an argument twice in a harmful way. The arguments here have no side effects, so double evaluation would not matter anyway.

The behaviour under test does not change. What needs pinning down is that each expected position still passes at its old tolerance. A deliberately wrong expectation should fail with a message at the call line in the camera test. Running the CameraSetup and CameraUpdate suites before and after should give identical pass results, with no per-file helper left to shadow the shared macro.